When a figure's solver refuses a run at a limit, the input boxes should show exactly what the solver had put in order before it refused. Today the test only checks that the refusal's message and focus match what the boxes show. Nothing checks that the boxes carry every input the solver wrote back, so a dropped or extra box could slip through. I want that pinned down.

Today refusalShowsTheInputsItSpeaksOf goes through each built figure and its refused runs. It copies the written inputs from outcome.inputsWritten into a shown run, then checks that running the solver on those boxes refuses the same way and has nothing left to put in order. That proves the boxes are a fixed point. It does not prove they are the whole of what the solver rewrote. If the outcome path leaves out an input the solver did rewrite, or writes one the solver did not touch, the check may still pass, because the smaller set could be just as stable.

So for each refused run I solve a fresh FigureContext built from the same run, using solverFor(figure). I collect every index below kInputRows where out().rewrites holds a value, formatted with numberText and kFigureInputStyle as "index=text". That list must equal writtenInputs(outcome). On a mismatch I add a fault naming the variant, the run's inputs, what the boxes show and what the solver put. I format through kFigureInputStyle so the comparison uses the text the boxes would display, not raw doubles. I also widen the doc comment to say the boxes show every input the solver wrote back before the limit.